The initializer list of action/hook pairs in EditorWindow::updateHookedEntries is laid out one pair per line, which does not match the layout our automatic code formatter produces. The file should follow the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

updateHookedEntries builds a local array of pairs, each joining a menu QAction pointer to an OpenWindowHook in m_hooks: sound colours, syllable colours, sound trainer, syllable trainer, font selection and about. It then loops over them and acts on each action that is non-null. Nothing about that behaviour is wrong. The only problem is the layout: six entries on six lines, which the formatter probably rewrites into aligned columns because the brace-initializer fits within its column limit. I will apply that layout, two pairs per line, with the first column padded so the second pair on each line starts at the same column.

I am not reordering or regrouping the entries by meaning, because the formatter would just undo any hand layout. The pairs, their order and the trailing comma all stay the same, so the array and the loop behave exactly as before. No test is needed beyond checking that the formatter leaves the file unchanged and that it still builds.